When a write or an update of a stored item fails, the store only answers "false". The calling code has no way to learn why, so the preset window can only show a generic failure message. The user is left guessing whether the disk is full, the folder is read-only, something is in the way, or another program holds the item. A failed save should come with its cause and a short, plain description the user can act on. Callers that only need true or false must keep working exactly as they do now.

Today `CAppData::write` and `CAppData::update` return only a bool. Both go through the private `update` with `readFirst`, and the file itself is written by `writeFileLocked`. That function reports two things: false when it could not write, and `*raced` when another writer created the item after the lock was taken. Whatever errno or condition made it fail is lost at that point. The same is true when the store cannot make its folder and drops this write and every later one. So callers such as the preset manager, which wants to tell the user why banks were not saved, have nothing to show.

I want a small enum of causes, `WriteFailure`, covering the reasons a user can understand. It has `kNone` for success. `kNoFolder` means a file stands where the folder should be, and `kReadOnly` means the folder cannot be written. `kDiskFull` means no room is left. `kItemIsFolder` and `kNotAFile` mean something other than a regular file sits at the item's path. `kLocked` means another writer kept the lock, and `kOther` covers everything else. A static `describe` turns a cause into a short phrase. I could have returned a CError* instead of the bool, but that would change every caller and mix user text with diagnostics. An optional out pointer defaulted to nullptr on the public `write` and `update` keeps every existing call as it is. The private overload takes it without a default, so no internal path forgets to pass it on. Raw errno would not be portable and would not be meaningful to a user. I plan a mapping helper next to the write code: EROFS, EACCES and EPERM give `kReadOnly`; ENOSPC, EDQUOT and EFBIG give `kDiskFull`; EISDIR gives `kItemIsFolder`; ENOTDIR gives `kNoFolder`.

`writeFileLocked` also gets the item's name and the failure pointer. It logs the failure itself, because the message should name the item and not only the path of a temporary file. I am reworking the temporary naming in the same place. A temporary left behind by a killed writer is to be removed by the next write into the folder, including a write from another process. Some edge cases need care. `*failure` must be `kNone` on success. A store that already gave up on its folder must still report `kNoFolder` on later writes, not `kOther`. An update whose change callback declines to change anything is not a disk failure. Losing the lock is `kLocked`, not a generic error. The preset manager then needs to carry the cause into the message it reports to the user.

Tests should check each mapped cause: a file in place of the folder, a read-only folder, a directory at the item's path. They should check `kNone` after a good write, and that calls without the pointer behave as before. They should also check that `describe` gives text for every value. A separate process test should kill a writer mid-write and check that the next write leaves no temporary behind and the item stays whole.